A rule with more patterns than a partial match can hold has no clear limit today. Instead, such a rule should be refused at definition time with a message that names the rule, its pattern count and the limit. Nothing should be registered, and the engine should keep working normally afterward.

Today a token stores its fact count as an int and caches a 32-bit sort code that each extension multiplies by 8. The token is being repacked: the count shrinks to 16 bits, the tag becomes a bit-field, and the sort code is computed by walking the chain. That gives a partial match a hard ceiling of TIEToken::MaxCount facts, 65535. Since a partial match holds one fact per pattern, a rule with more patterns than that can never be matched correctly. I would rather refuse it in TReteNetwork::AddRule, with a clear "Rule %s has %s patterns; a rule has at most %s" error, than let the token constructor throw mid-join. The constructor guard stays as a backstop.

The test in the grammar tests builds a rule with MaxCount + 1 copies of "(a ?x)". It checks the exact message for 65536 patterns and that Rules().Count() stays 0. It then defines, asserts and runs a small rule to confirm the engine is unharmed. The test needs Token.h for the constant. It is probably worth checking separately that exactly 65535 patterns is still accepted.